Each time the call list repaints, or a chat window asks for a status icon, a brand-new QIcon is built. Every such icon adds fresh entries to Qt's pixmap cache. Repeated requests for the same status should hand back the same icon, so that repainting costs nothing extra in memory.

Right now StatusIcon builds a new QIcon from the resource path on every call and adds the 32 and 64 pixel variants when they exist. Each new icon gets its own cacheKey, so any pixmap Qt renders from it is cached again. The call list's status column returns that icon through DecorationRole, which the view requests on every paint. I will build all StatusIconCount icons once, on the first call, keep them in a function-local static, and return copies. Copies share the same cacheKey. Only the GUI thread uses this, so a plain built flag is enough and no lock is needed. Pixmaps should not outlive the application, so I will register a qAddPostRoutine that clears the cache before static destruction. Indices out of range still return a null icon.

In the call-list test, I want to pin down that two DecorationRole requests for the status column return the same cacheKey. That only holds if the model passes the shared icon through and does not rebuild it, which I still need to check. The resources test should confirm that equal indices give equal keys, that different indices give different keys, and that out-of-range indices give null icons.